When a report is saved as a DOC file, every picture is embedded as JPEG. A logo with transparent parts turns black where it should be transparent, so company logos and drawings look broken in Word and LibreOffice. Photographs are fine as JPEG. Pictures with transparency, and drawings, should keep how they look in the DOC output, and photographs should stay compact. The size at which the report placed each picture must not change. The documentation of the DOC output should also say which pictures end up in which format.

Today Flow::picture writes every PagePicture into a QBuffer with p.image.save(..., "JPEG", 90) and puts the bytes into an RtfPicture with Format::Jpeg, sized from the report rectangle in twips. JPEG has no alpha channel, so transparent pixels come out black. That matches the complaint about logos. A null image only reaches the buffer save and is dropped when the save fails, never through an explicit check.

The fix is to choose the format per picture. I could put the alpha test and a PNG branch straight into Flow::picture, but the RTF code probably already needs the same choice elsewhere. RtfPictureCoding::encode, in kit/rtf, takes a QImage and returns an RtfPicture with format and data. If I reuse it, the DOC writer and the RTF side decide the same way, and I don't keep a second copy. I will check that encode really keeps images with alpha as PNG and photographs as JPEG. After encoding I overwrite widthTwips and heightTwips with twips(p.rect.width()) and twips(p.rect.height()). The placement comes from the report, not from the pixel size. The QBuffer include goes away and the RtfPictureCoding header comes in.

On edge cases: I now return early on a null image, and also when encode gives back empty data, so a paragraph never holds an empty picture. The comment on ReportRtfWriter in the header still says pictures are embedded as JPEG. It needs to name PNG for drawings and pictures with transparent parts.

The test in tst_ReportPreview adds two pictures to a copy of the report's first page and reads the RTF back with RtfReader. The first is a 60×40 ARGB logo, transparent except for a navy square. The second is an RGB32 gradient photo. The test collects the picture runs and checks these points. There are exactly two. The logo comes back as Png, with alpha 0 in a corner and the exact navy colour inside the square; a lossy round trip would fail that colour check. The photo stays Jpeg, and its width is 60 × 15 twips, so the report's rectangle still decides the size.